The Initialize command (Load VCL) misbehaves at its edges. If the class selector was dropped down and closed without a choice just before Initialize, the refill of the selectors seems to start a search of its own, which the user never asked for. When loading fails partway, say on a source unit that cannot be parsed, the window should go on showing the library it kept: the same units, TApplication in the Forms unit, filled selectors, and a status bar naming the unit rather than the load's progress. On a new database whose first load fails, the window should plainly say the database is empty.

Elsewhere in the suite, in the navigation tests, a class selector that is dropped down and closed with Escape is armed: its next change of text starts a search. Initialize clears and refills the class and unit selectors. That refill is probably what sets off the armed search, so the user may get an extra information prompt, or lose the TApplication view that Initialize should end on. I want a test that does what a person does: Ctrl+S, Alt+Down, Escape, then Initialize answered yes. It should then expect exactly one confirm (the Initialize question), no information prompts, and TApplication as the current class.

The failure path needs an installation that breaks partway through. A fixture unit alone would not do, because the load walks a whole installation tree. So I add a helper to the UnitCommands fixture. It copies the sample root recursively into the temp directory and overwrites the copy's SOURCE/VCL/Grids.pas with a class declaration whose ancestor list never closes. Every other unit stays valid, so the load fails in the middle and not at the start. That is the case where stale or half-filled state would show.

With the user units loaded and Delphi pointed at the broken copy, Initialize should report exactly one error and keep all 52 units. TApplication should stay current, with the current unit being TApplication's own. The class selector should hold at least 400 entries and the unit selector at least 52. I use lower bounds because the exact counts belong to the sample library, not to this behaviour. The status bar is checked only after RunIdle. During the load, panel 0 shows progress, and the point is that it settles back to "UNIT: FORMS" (compared in upper case) and not the last progress text. A test that checked it earlier would pass or fail by timing.

The first-run case is different, because there is no previous library to keep. I set the broken root before Start on a fresh database file, so the automatic first load fails. Then I expect zero units, an empty class selector, and panel 3 saying "The class database is empty". The window must not keep an empty or half-built view with no explanation.

These tests only pin the behaviour down. On the window side, the Initialize handler probably needs to disarm the pending selector search while it refills. It also needs to restore the kept library into the selectors and the current unit after a failed load, and to reset the status text when the load ends. The startup path needs the empty-database message when the first load fails. Those parts still need a look. This file only needs QComboBox included so the tests can read the selectors' counts.